The report window has three rough edges. "PDF に保存" always offers the name 報告書.pdf in whatever folder the dialog opens, so saved reports are hard to tell apart and easy to overwrite. The first registration month is only accepted as 2016-03, and only O K checks it: printing or saving a PDF goes ahead with whatever is typed. A look-alike such as 〜 is stored as a different character than the one on screen. I want a meaningful, non-clashing PDF name near the last save, forgiving month input checked on every way out, and the box to show what is kept.

Today cmdSavePdf_Click fills the save dialog with the fixed presetName "報告書.pdf" and leaves the folder to the platform dialog. cmdPrint_Click asks for a print job straight away. cmdOK_Click is the only place that checks firstRegistration_, and it uses FirstRegistrationProblem, which matches only four digits, a hyphen and two digits, with a month from 1 to 12. So a report can be printed or saved with a month the window would refuse on O K. Also, a hand-typed "平成24年5月" is refused even though it is an ordinary way to write the month.

For the month I want one step that both reads and normalises, so a bare validator is not enough. ReadFirstRegistration returns a yearMonth and a problem. I will wrap it in TakeFirstRegistration. On a problem it warns with the "初度登録年月：" prefix, focuses the box and returns false. Otherwise it writes the canonical "YYYY-MM" back into the box and into accepted_[firstRegistration_]. Updating accepted_ matters because Content() probably builds the details from accepted_, not from the live text, and the PDF or print would otherwise carry the old form. All three buttons call TakeFirstRegistration first, and cmdOK_Click collapses to accepting only when it succeeds. Checking per keystroke in CheckTyped would be wrong, because a half-typed month is never readable.

For look-alikes, the file keeps a few characters as other code points, for example the wave dash as the full-width tilde. DetailTextAsKept maps them, and I will apply it at the top of CheckTyped, before DetailTextProblem. The box then shows exactly what will be stored. I set the text only when it actually differs, to avoid needless edits. I restore the cursor position afterwards. That is valid because every mapping replaces one UTF-16 unit with one, so offsets don't shift.

For the PDF name, ReportPdfPath builds "報告書_" plus the report date as yyyyMMdd. If the date is invalid, it falls back to today. When a registration is present, the name adds an underscore and the registration. Control characters and / \ : * ? " < > | are dropped, the rest is trimmed, and trailing dots are chopped, since some desktops refuse those. Spaces inside are kept. An empty registration leaves just the date, with no trailing underscore. The dialog's confirmOverwrite stays on. Still, a user clicking straight through would replace a report, so I probe for an existing file and append _2, _3… until the name is free. The probe runs in lastPdfFolder when that folder still exists. Otherwise it runs in the current directory, and I return a bare name so the dialog picks its own folder.

lastPdfFolder is a namespace-level QString that lives for the run. It is set from QFileInfo(*path).absolutePath() only after SaveDataFile reports no error. So a failed save does not steer the next offer, and the failure branch now returns early. The includes for QDir and QFileInfo have to be added. TakeDetailValue elsewhere also has to read a hand-written month through ReadFirstRegistration, so the two paths agree.

Tests should pin several things. First, typing 10時〜12時 raises no message, shows 10時～12時, and survives O K into the notes. Second, for each of cmdOK, cmdSavePdf and cmdPrint, "2012-13" gives exactly the new warning text, opens no file or print dialog, and leaves the window open. Third, 平成24年5月 then becomes 2012-05 in the box and in Content(). Finally, a registration with a slash yields 報告書_<date>_品川 300 あ 1234.pdf, and a second save into the same folder offers the _2 name.